When the screen lock comes up while another modal window is open, such as a Yes/No question or the scan station, the "close program" answer does not reliably end the program. The quit can be refused by a window that ignores its close, and the frame is then uncovered and unlocked without the password. The wanted behaviour is that only the password uncovers the frame. The close answer should end the open modal windows as cancelled, where a question answers No and never its default Yes, and then quit. If the program somehow keeps running, the lock should come back. After an unlock, the focus should return to where it was.

Today OnLock sets locked_, covers the frame and runs the lock dialog through modalRunner_. On kLockCloseProgram it emits quitRequested and queues QCoreApplication::quit. Whatever the answer, it then calls CoverForLock(false) and clears locked_. So the close answer uncovers the program straight away, and if the quit never lands the user is back in without a password. The idle lock can fire from OnTimer while a nested modal loop is running, for example a Yes/No QMessageBox (which ignores its close) or the scan station (whose cancel does nothing). A plain quit() can be refused there, which leaves both the window and the now-unlocked frame up.

The core rule I want is that the cover comes off only on kLockUnlocked. I'll pull the dialog run into RunLockDialog and have OnLock call it. On unlock it uncovers the frame, clears locked_ and restores focus. On close it ends the other modal windows and emits quitRequested, and the frame stays covered and locked. The app hook that connects quitRequested to quit() should switch to QCoreApplication::exit(0), because exit ends every event loop and is not refused by a window. I also drop the queued quit from the frame itself, so the frame only asks and the application decides.

To end the nested loops I walk QApplication::topLevelWidgets, collecting visible modal QDialogs other than the lock dialog into QPointers, since finishing one can delete another. For a QMessageBox I click the refusing button: Cancel, else No, else Abort. That way a question never falls through to Yes, which matters because "save anyway?" must not be agreed to by the lock. Everything else gets QDialog::done(Rejected), called explicitly on QDialog so that an override that refuses to cancel, like the scan station's, cannot block it.

If the program still runs after the close answer, OnTimer should bring the lock back. I track lockShown_ so a tick that arrives while the dialog is open does not nest a second one. I also track programEnding_, set from aboutToQuit, so that once the loop is winding down the lock does not pop up again during shutdown. The connection to aboutToQuit is guarded by a null check on QCoreApplication::instance() for tests. ExecuteCommand(kCmdLock) while already locked stays a no-op, because OnLock returns early.

Focus: I remember QApplication::focusWidget() before covering, in a QPointer. After an unlock I restore it if it is still visible and enabled. Otherwise I walk the central widget's focus chain for the first visible, enabled descendant that accepts Tab focus. Since hiding things for the lock can move focus, doing nothing here would leave the user in an odd spot.

Tests should pin down these behaviours. After the close answer, quitRequested is emitted once, Locked() stays true and the cover stays visible. Another kCmdLock does not run the dialog again. The next OnTimer reruns the screen lock dialog, and an unlock there clears the lock and hides the cover. A second test should open a Yes/No question and the scan station, trigger the lock inside each, answer close, and check that each window ends (the question returning No) while the frame stays locked.